Listing a zip archive fails outright when its end records are missing, as with an interrupted download or a truncated copy, even though most entries are still whole in the file. A related case lists the wrong contents. If the file's own end is missing and its last whole entry is a stored zip, the reader finds that inner archive's end records and lists the inner archive's entries instead of the outer ones. The listing should show every whole entry from the start of the file. It should stop at an encrypted entry whose end cannot be known without the password, listing that entry first. Callers should be able to tell that the listing came from a damaged archive.

Today `ZipReader::Open` hands the path to `OpenArchiveForReading` and keeps only the `unzFile`. If minizip cannot find end records, the result is null and `Open` returns `NotOpen`. `First`, `Next` and `Entry` simply forward to `unzGoToFirstFile`, `unzGoToNextFile` and `ReadEntryInfo`. Nothing recovers an archive whose tail is gone. Minizip also scans the tail for the last end record, so when the last surviving entry is itself a stored zip, it opens that inner archive and reports its entries as if they were the file's.

The fix is to fall back to walking local headers from the start of the file with the local-header walker. The extraction side needs this too. First I need to know when the end records cannot be trusted. `OpenArchiveForReading` can give back its `ArchiveInput`, and `EndRecordsAreNotTheFilesOwn` compares where the directory actually sits in the file with where the end record says it begins. If those differ, or no end record is whole, I close the minizip handle and open the file again with `OpenArchiveInput`. That helper only answers for inputs with no leading bytes that begin with a local header. So a self-extracting archive with a lead keeps its minizip path, and a damaged file with a lead still fails to open. I accept that for now.

I considered teaching minizip a different directory offset or rebuilding a central directory in memory. Both mean patching a library we treat as a black box, and the walker already exists for extraction. Keeping the walk state inside `OpenReader` fits best: it holds either `zip` or `input` plus a `LocalWalk`, the current `WalkedEntry`, and the last `WalkStep`. The public calls then branch on `held_->zip` only. The new `Walk` method maps the walker's steps to minizip codes, so `Done` and every caller see the same `UNZ_OK` and `UNZ_END_OF_LIST_OF_FILE` they always did.

There are several edge cases. A file that does not begin with a local header is no archive, so `Open` still returns `NotOpen` and closes the input. A `Locked` step (an encrypted entry, walked with an empty password) is reported as an entry, because its header is readable. But its end is unknown, so the following `Next` must return end of list rather than try to read on. Hence `Walk(false)` only calls `Next` again after an `Entry` step. `Entry` called before `First` or after the end must not return stale data, so in the walked mode it clears `info` and returns `UNZ_PARAMERROR`. The destructor has to reset the walk before closing the input, since the walk probably holds that pointer. It also must not call `unzClose` on a null handle.

Alongside this, the input helpers (`OpenArchiveInput`, `CloseArchiveInput`, `ArchiveInputSize`) and `EndRecordsAreNotTheFilesOwn` go into the input module. `CentralDirectoryStart` keeps its contract, built on a shared finder. Extraction gets a walked path whose `Extraction` has a null `unzFile` and no directory claims. `ZipReader` gains `IsIncomplete`, true when the held reader has no minizip handle. The header needs that declaration, and callers that want to warn the user about a damaged archive still need a look.

Tests should cover:
- a truncated archive lists exactly its whole entries and reports `IsIncomplete`;
- an archive whose last entry is a stored zip and whose own end is cut lists the outer entries, not the inner ones;
- an intact archive still goes through minizip with `IsIncomplete` false;
- an encrypted entry stops the listing right after it is reported;
- a non-zip file gives `NotOpen`;
- `Entry` after the end gives the parameter error with an empty info.